Two small test helpers live privately in one test file: one collects a query's first column as ids, the other picks a value using the test's own seeded random source. Other tests now need the same thing. Move both into the shared testing header so every test uses one copy.

The shared testing header already offers query helpers such as QueryText and QueryCount, taking a Data::Connection. Ids and Pick sit in an anonymous corner of one test file. Ids runs a query and turns the first column of each row into an int64 with ToInteger. Pick draws an index with a uniform distribution over 0 to size minus 1, driven by a std::mt19937 the caller passes in. That keeps a test's random choices repeatable from its seed. A second test probably wants both, and copying them would let the two copies drift apart. So I move them into the header as inline and template functions next to QueryText, and add <random> there. The old test then drops its local copies and brings the names in with using-declarations.

I keep the behaviour exactly as it is. Pick on an empty vector still makes from.size() - 1 wrap around, so at() throws rather than returning anything, and callers must pass a non-empty list. Ids keeps taking a const std::string&, unlike QueryText's string_view, so existing calls stay the same. A test should check that the old test still builds and picks the same rows for the same seed.